When a user sets up an ad-hoc network on the status page, they have to pick the channel themselves. Nothing tells them which channel is least disturbed by the networks around them, even when a survey has already found those networks. The channel list during editing should mark the least crowded allowed channel, using the last survey results, so a user can place an ad-hoc cell well without switching to the survey page. Choosing the marked entry must still send and save just the channel number. Once editing is over, the plain number should show again.

Today FillChannels(roaming) fills the channel combo with the bare numbers that OfferedChannels returns for the roaming setting, allowed channels and regulatory domain. It also selects the configured channel when the list contains it. OnChange enables the channel combo only outside infrastructure mode, and OnModeChanged refills the list with roaming forced off when the mode changes. OnSubmit reads the combo text and passes it straight to ChannelOfText. Nothing on this page consults the survey, although the survey code already turns a BSS list into networks with channels and signal percentages.

The survey rows code is gaining SurveyGraphNetworks and ScoredNetworks, and ChannelScore offers ScoreChannels with a best channel. So I add LeastCrowdedChannel(roaming) here. It queries the BSS list for the current adapter, builds the networks with this card's signal scale, and scores them over the same OfferedChannels set the combo shows. That way the mark can only land on an entry that exists. It returns 0 when the query fails, the list is empty, or no entry has a showable signal. Since no channel is 0, FillChannels then marks nothing. I prefer 0 over letting ScoreChannels choose among silent channels: with no survey, calling channel 1 least crowded would be a guess. When ScoreChannels has no allowed channel it also reports 0, which falls through the same way.

FillChannels takes the marked channel and appends a localized note, looked up as "ChannelLeastCrowded" with "(least crowded)" as the fallback, after a single blank. It has to be a suffix after a space, because the entry's number must still be what gets read. OnSubmit therefore runs the combo text through ChannelNumberPart before ChannelOfText. Otherwise "11 (least crowded)" would probably fail to parse and the channel would silently stay unchanged. The configured-channel selection still compares numbers and not texts, so marking an entry does not disturb it. OnChange refills the list with the mark only when the mode is not infrastructure, using the current roaming flag. OnModeChanged passes the score computed with roaming off, matching the list it rebuilds. Viewing without editing keeps the plain number. I expect the refresh path calls FillChannels elsewhere, and those callers need a look so they pass 0 for the new argument.

One cost is that every entry into editing outside infrastructure mode and every mode switch that rebuilds the list issues a BSS list query. That is cheap next to a dialog action, and it means the mark follows the latest survey rather than a cached one. Another edge case: the note text itself must not begin with a digit, or the number part would read wrong. That probably deserves a word to translators.

A test on the simulated machine should start a survey, wait, press Change, and pick ad-hoc mode. It then checks that exactly one combo entry has a blank in it and that this entry is "11 (least crowded)", since the nearby networks sit on 1 and 6. Choosing that entry and submitting should raise no message and set the card and the driver's Channel value to 11. After a refresh the field should read plain "11".